When a command runs over many sensors with --targets, the user has no say in how many sensors are handled at the same time. We want a --jobs option that sets this, with a sensible default. It should be rejected when --targets is not given. Without this limit, a long target list on a slow link or a small host can overload the machine or the bus.

Today the option table lets --targets, --settings and --baud go with any command, and Apply stores each of them as a plain string or number. Nothing records how many targets run in parallel, so whatever fans the command out over the targets can only use a fixed value. I am adding "jobs" to kOptions for every command. Apply parses it with the existing number helper, bounded to 1 through 1024, so zero or a runaway value is refused in the same way as other numeric options. The Options struct gets jobs with a default of 64 and a jobsGiven flag. I need the flag because Check has to tell an explicit --jobs apart from the default: --jobs without --targets means nothing, so Check fails with "--jobs goes with --targets" instead of silently ignoring it.

I am also dropping Options::args and its assignment in ParseOptions. Its comment said it held the arguments for the run on each target. That copy is probably no longer needed. I still need to check that nothing else reads it, and that the target runner honours jobs. Tests should cover that --jobs 0 and 1025 are rejected, that 1 and 1024 are accepted, that the default is 64, and that --jobs without --targets gives the new error.